When the machine sleeps past the end of a VPN lease, the connection is not taken down on wake. The lease timers run on a clock that stands still during sleep. An expired lease should end the connection as soon as the machine wakes, so a stale session does not keep running.

Right now `_tick` only carries a comment. It says the lease-expiry backstop joins the lease watch, the only writer of `_leaseExpiresAt`. Nothing in the periodic tick actually compares the lease against the wall clock. The lease timers wait on a clock that pauses while the machine sleeps, so after a long sleep an expired lease can linger until those timers catch up. I'll make `_tick` check `_leaseExpiresAt` against `_clock.now()`. If the lease has expired, it launches `_expireConnection(attempt)`. Passing the current attempt should let a stale expiry bail out once the attempt moves on, though I still need to confirm `_expireConnection` checks it. The tick runs even when connected, so this covers the common case.

In `dispose`, the inline attempt bump and cancellation loop duplicate logic. I'll fold them into `_invalidateAttempt()`. That helper probably also clears the lease, which is why the separate `_clearLease()` call goes away; I need to confirm it does.

A test should set a lease, advance the wall clock past it without firing the timers, tick, and expect the connection to end.